Opening and scanning large HTML documents is slower than it should be. Loading the file, stepping from tag to tag, and splitting a tag's parameters apart all spend much of their time in per-character loops and general library searches that run every few characters. The wanted result is much faster parsing of big files, with exactly the same tags, parameters and text produced as today.

Today ParameterAt walks every character from start to end, but only a double quote, a single quote or a blank changes its state. Everything between them is skipped over anyway. TjHtmlParser::NextTag finds the next "<" with QString::indexOf. That call happens for every tag, and its set-up costs more than the short search it does. ReadHtmlDocument reads the file with QFile::readAll. I use the shared vectorised helpers: findChar replaces the indexOf in NextTag. ParameterAt jumps between quotes and blanks with findFirstOf, which returns `end` when none is left, so the loop still stops at `end`. The whole-file read goes through readWholeFile from the large-buffer support header. I don't write a new scanner in this file, because findText and removeAll already use the same helpers.

The edge cases need care. findChar clamps `from` into range and returns -1, like indexOf, so the later comparison of firstClose and open behaves the same. findFirstOf does not clamp, so `start` must never be past `end`. I still need to check the callers for that. I also need to confirm that file.error() is still set correctly after readWholeFile. Tests should pin down that quoted blanks and nested quote kinds give the same spans as before, at both short and long lengths across the 8-unit block boundary. They should also cover a tag at the very end of the document, and a document with no "<" at all.